Image drives read the image file and an offset area straight from the file, so formats that keep their data differently can't be served the same way. This covers Mac images with forks, compressed formats, and DiskCopy images whose checksum has to follow writes. Drives should be backed by a storage layer that can report read-only formats and checksum status. That lets check and write-mount report accurately.

SectorImageDrive has two constructors, one taking just an ImageFile and one also taking an ImageDataArea. Its Probe marks the medium read-only when it is a CD or when File().ReadOnly() is true. FloppyImageDrive does the same through File(). That ties every drive to a raw file plus an offset. So a DiskCopy 4.2 image's header checksum, an NDIF image's forks, and a format that can only be read have nowhere to live. I'm moving the drives onto a single ImageStore, passed once to ImageDrive. The separate data-area overload goes away, and read-only comes from the drive's own ReadOnly() rather than the file.

Every caller that built drives with an ImageDataArea has to build a store instead, and that still needs a look. CD stays read-only regardless. Tests should pin down a few things. The DiskCopy checksum should be correct after a flush and after a replayed journal. A floppy write on a read-only store should still return write-protected.